Deleting a resource group pulls resources out from under any loaded 2D layout that uses them. If the layout's own group is deleted, the resource its list made is destroyed at once. If another group made a texture, font or other resource that a layout lists, or that its objects name, deleting that group leaves the layout's objects pointing at freed resources. Layouts should keep everything they list or point at alive until they unload, even after the owning group is gone. The manager should forget those resources, so that a new one of the same name can be made. A layout's unload must never touch such a newcomer.

Today a layout records the resources its list makes in m_aResources and their serials in m_aSerials. Its objects take plain pointers such as m_pTextureResource and m_pFontResource from ListedResource, which looks the resource up in the manager and loads it if needed. Nothing stops the manager from destroying any of these. The existing test shows this: right after DeleteResourceGroup, the counter already reads 1. Resources made by another group, whether listed again by the layout or only named by its objects, are worse off. The layout's objects keep raw pointers into memory the manager has freed.

The serial checks in ReleaseUses and the slot test guard against one narrow case. They stop a layout's unload from deleting a namesake that happens to land at the same address. They do nothing about the layout's own pointers dangling in the meantime. I could refuse group deletion while a layout uses the group, or have group deletion unload dependent layouts. Both change what callers see, and the second would leave loaded layouts half-torn. I'd rather have the layout hold each resource it lists or points at through the manager. The group deletion then only takes the resource out of the manager's tables, and the last holder's release destroys it.

So the layout keeps a deduplicated list of what it holds. It adds to that list both in CreateListedResources and in ListedResource, and both paths go through one Hold helper. BuildObject, ReadReference and ListedResource lose their const. ReleaseResources releases everything held before it clears the serials and resources. The manager needs a matching hold and release: deleting a held resource detaches it instead of destroying it, and releasing the last hold destroys it. The manager side still needs a careful look, in particular what ReleaseUses does with a resource that has been detached. Its Unload call on unused resources probably has to defer to the hold as well.

There are several edge cases. Two layouts name the same texture and font, and the first unload must not free what the second still uses. A resource listed by a layout but made by another group is found again rather than created, so the layout holds it too. After the group is deleted, a fresh resource with the same type and name must be creatable, findable, and left alone when the old layout unloads. Deleting the last loaded holder outright, rather than unloading it first, must still free what it held.

The slot loader with placement new no longer makes sense. A held resource cannot be freed, so its address cannot be reused while the layout is loaded. I replace it with a loader that only counts destructions, and I drop the <new> include.

The tests should pin down the following. In the first, deleting the layout's group destroys nothing and Find returns null. The layout still lists one resource with the made serial, and a namesake made afterwards survives the unload, while the count moves to 1. In the second, a "State" group makes a texture, a font and a counted resource that two layouts use. After "State" is deleted, none of them can be found and none is destroyed. Both layouts' sprites and texts must still agree with their resources, and AddressSanitizer checks those reads. Unloading the first layout destroys the counted resource, and the second layout's texture stays valid. Deleting the second layout releases the rest.